When an analysis or export is pointed at a report or export folder that does not exist, its files cannot be created. Today the engine operation can still report success even though none of its report or export files was written. A file that cannot be made at all should fail the operation, just as a file that cannot be written whole already does, so scripts and users are not misled. The missing folder must not be created along the way, and with a usable folder every operation should keep working as before.

Each engine operation compares `failedWrites()` before and after its run. It fails if the count went up, even when the writer's own return value was ignored somewhere down the call chain. Today that count only goes up when a file cannot be written whole. In `WriteFile::fileOpen`, a stream that will not open simply returns `fileStream.is_open()` and prints nothing. The same holds on the append path, on the in-place path for devices and links, and on the part-file path. The "File name exists" refusal also returns false without counting. So a missing folder leaves the count unchanged, and any caller that did not act on the false return lets the operation pass.

I'll make the count itself cover this case rather than chase every caller of `fileOpen`. The counter exists so that answers nobody checked still reach the operation, and adding caller checks one by one would miss some. A small helper can increment `failedWriteCount` whenever the stream is not open and then return the open state. All three open paths will use it, and the "File name exists" branch will count as well. `fileOpen` stays silent for an unopenable file, as its comment promises; any line explaining why comes from its caller. I'll update the comments on `failedWrites`, `fileOpen` and `wroteEveryFile` to say that a file which could not be made counts.

For tests, the `WriteFile` unopenable-file test should check that `failedWrites()` rises by exactly one and that stderr stays empty. In the engine tests, I'll move the list of operations into a shared function so a second test can reuse it. That test sets both REPORT_PATH and EXPORT_PATH to a path under a folder that does not exist, with bootstrap on. It expects every operation to return false and checks that the missing folder was not created. The existing whole-write test keeps using the same list unchanged.